The tests for closing the Card Reader and for typical use are scattered and do not act the way a user does. Three separate tests cover No, Yes and Cancel at the reader's close. The typical-use test clicks buttons and triggers menu actions directly, when a user would press keys. It also never checks that the last card's back is committed or that the editor is gone at the end. I want one parametrised close test that covers every answer, and a typical-use test driven by access keys and shortcuts.

Today the reader-close behaviour is split over three tests. exitFromTheReaderAsksOnceAndEnds covers No from File > Exit or the close box. yesAtTheReadersCloseSavesAndEnds covers Yes, but only from the close box. cancelAtTheReadersCloseLeavesTheEditorShown covers Cancel from both paths. The three share setup (twoCards, openReader) and the way they close the reader, and differ only in the answer and the expected end state. That duplication makes it easy to miss a combination, so I want one data-driven test with a closeBox column and an answer column.

In the merged test, closingTheReaderAsksOnce, every row answers the Save Changes? box, and a Yes row also answers the save dialog with a file named kept.mqd in the test directory. I compute the end state from the answer. No and Yes end the application, so quitCount is 1 and the editor is gone. Cancel keeps the editor visible with both cards, and quitCount is 0. The shown titles are Save Changes? alone, with "dialog" appended for Yes. The file check runs in every row: for Yes it must hold the two cards' records, and otherwise readAll must report it missing. That guards against a No or Cancel quietly writing a file. For Yes I keep only the close-box row, as before, since File > Exit plus Yes isn't covered today and I'm not adding it here. The reader must be gone in every row.

The typical-use test should be the user's story from start to finish. I make the keyboard do the work. Alt+W sent to the focused widget creates each card, and Tab leaves the back box as well as the front. Ctrl+S saves, Ctrl+L loads and Ctrl+Q exits, all sent to the back text box. That covers the access key and the shortcuts, which direct clicks and triggers skip. Tab after the back text matters because typing alone may not commit it. So I pin it by comparing Cards(2) against Italy / Capital of Italy? / Rome right after the loop.

After loading I also check that the back box shows Paris, so the loaded deck's first card is fully displayed and not just titled. At the end I check that both the editor and the reader are destroyed, along with quitCount and the file written back unchanged. Exiting through Ctrl+Q replaces the direct editor()->close() call, so the prompt naming the file must still come through that path. The existing check on the last box's prompt covers that.

The numbered step comments, "1. Start." and so on, no longer line up once steps are merged, so I replace them with short descriptive comments. I also put a one-line comment above each test saying what it covers.

Alongside this, other test files move away from writing into the deck store directly. deckOf now types the texts, and loadDeck and fillDeck go through File > Load. So the shared helpers should favour user-level actions, and this file should match that style. One edge case: sending Alt+W to QApplication::focusWidget() needs some widget to have focus at the start. That probably holds once the editor is shown, and the test will fail loudly if it doesn't.